When one process saves a checked table while another process loads it, the loader sometimes reports a healthy file as corrupt. It can read the expected CRC from before the save and the content from after it, or the reverse. Two saves of different tables in the same folder can also overwrite each other's CRCFile.ini entries. Writes that are not create-and-truncate still change the live file in place. A save whose CRC entry cannot be recorded also leaves new content paired with an old CRC. Loads and saves across processes need to see a file and its CRC that belong together.

Today a checked read first loads the expected CRC, from CRCFile.ini or from the file's trailer, and only then opens the file through CShareFile::Open. Nothing stops another process from committing a save between those two steps. On the write side, only a checked create-and-truncate goes through m_save, the new file that replaces the live one on Close. Every other write opens the live file directly. For those writes, FinishWrite closes the file, recomputes its CRC and records it, in trailer mode by appending the trailer to the live file in place. Even the m_save path commits the content first and calls SaveCrcToIni afterwards. A reader can land in that gap. If the INI write then fails, the new content stays with the old CRC.

The cause is that the content and its CRC entry are two separate updates, and no agreement across processes covers them. CRCFile.ini is shared by every table in the folder. Two saves rewriting their entries at the same moment can therefore lose one of them. File sharing flags alone do not help, because the INI and the table are different files. I want one lock per folder, a file beside CRCFile.ini, probably ".CRCFile.lock" next to it. Readers hold it shared, so that many loads can run together. A save holds it exclusive only for the short commit and INI write, not for the whole time it is writing. That keeps writers from blocking readers for long.

A checked read takes the shared lock, calls loadExpected, opens with shareDenyWrite, and keeps the lock until Close or Abort. If the open fails because a writer holds the file exclusively, the reader must let go of the lock before OpenWithRetries tries again. Otherwise the writer's commit would wait for the exclusive lock while the reader waits for the file, and neither would move. So each attempt takes the lock, reloads the expected CRC and opens, and it unlocks on failure. When the lock itself cannot be had, the attempt fills the CFileException from GetLastError so that the caller sees a real error.

All writes should go through m_save. Checked writes that do not truncate load the expected CRC first, as before. Close then commits: FinishWrite for checked files, and a plain commit for unchecked ones that leaves the live file alone when it throws. FinishWrite no longer needs its in-place path, since it only ever finishes a save. FinishSave takes the exclusive lock and commits, then writes the INI entries through a helper that assumes the lock is held. SaveCrcToIni keeps its own exclusive lock around that helper. In INI mode I keep the old file before committing and restore it if the entry cannot be written. That way a failure leaves both file and entries as they were. StoreCrc's trailer goes through a CSaveFile under the lock, so the file is replaced whole. Abort must also release the lock.

Edge cases: a read of a missing file should simply fail without creating a lock file. A failed lock or keep before the commit discards the save without reporting corruption, because nothing is wrong with the content. A commit that throws does report it. The header comments for Close, Abort, StoreCrc and FinishWrite need to describe the new behaviour.

Tests should run saver and loader processes against one table, and against two tables in one folder. They should count failed saves, loads that fail after a save, and corrupt messages, all expected to be zero. Every table's CRC should still match at the end. A separate test should show that shared and shared coexist, that any mode paired with exclusive is refused with ERROR_LOCK_VIOLATION, and that a refused lock waits its timeout and no longer.